Each dithering method has a command-line name and a Polish label shown in the conversion dialog, but these live in two separate switch statements, and the name lookup depends on a separate list of all methods. Adding or renaming a method means editing several places that can drift apart, for example a method with a label but no parseable name. Keep each method's name and label together in one place, so they stay consistent. The names accepted on the command line and the labels shown must not change.

Right now `dither_name` and `dither_label` are parallel switches over the `Dither` enum, each falling back to an empty string. `dither_from_name` loops over `ALL_DITHERS` and compares the input against `dither_name(d)`. So a method's identity is spread across three places: the enum list, the name switch and the label switch. Nothing ties them together, and a new method added to only one of them quietly produces an empty name or label, or a method that can't be parsed back.

I'll put everything in one constexpr table in an anonymous namespace. Each entry holds the method, its CLI name and its dialog label. A small `names_of` helper finds a method's entry. `dither_name` and `dither_label` then just read a field and keep their empty-string fallback when no entry exists. `dither_from_name` walks the table directly instead of going through `ALL_DITHERS`. I'm choosing a table over keeping the switches because the switches give exhaustiveness warnings only per function. They can't ensure that name and label agree or that parsing covers the same set. The linear search is fine for four entries. The strings must stay byte-for-byte the same ("floyd", "atkinson", "ordered", "threshold" and the four Polish labels, including the en dash and the × sign).

`ALL_DITHERS` is probably still used elsewhere, for example to populate the dialog, so I'll leave it alone. It's still worth checking that it and the table list the same methods. A test should round-trip every method in `ALL_DITHERS` through `dither_name` and `dither_from_name`. It should also check that every method has a non-empty label, and that an unknown name returns false and leaves `out` untouched.